The large-station seeding helper used by the performance tests is still slower and more fragile than it needs to be. On PostgreSQL it renumbers every row's rank after the fill. On both backends it adds ten separate marker trades after the bulk rows, with times spread across the station's history, so ranks must be worked out again around them. I want a seeded station to come out with correct, contiguous ranks straight from the bulk fill, the same on SQLite and PostgreSQL. It must still hold ten trades the goods search can find, at any station size.

Today `seedLargeStation` fills shippers, consignees and trades with recursive `WITH RECURSIVE n(i)` inserts, one row a minute, without giving `list_rank`. On PostgreSQL the `_rank_insert` triggers are disabled for the fill. After the loop that adds the marker rows, an `UPDATE ... row_number() OVER (ORDER BY ...)` numbers each table's ranks for the station, by `id` for shippers and consignees and by `create_time, id` for trades. Only then are the triggers enabled again. The loop also inserts ten extra trades carrying the marker goods, at times computed with `QDateTime` and spread over the station's span. So those trades fall in among the bulk ones by time, and their ranks depend on renumbering around them.

The bulk rows already know their rank. Row i is the i-th oldest, and the station is new, so no other station's ranks move. I can write `i` into `list_rank` directly and add `ORDER BY i` so rows go in in that order and ids rise with i. That matches what the SQLite triggers would give each row anyway. On PostgreSQL the whole-station `UPDATE` becomes unnecessary, so I drop it. I enable the triggers again right after the bulk trades, before the marker loop. The shippers and consignees that loop still inserts then get their ranks from the triggers, as they would in normal use.

The interleaved marker trades are the part that spoils this, so I fold them into the bulk insert instead. Every `tenth`-th trade, while `i / tenth <= 10`, carries '沂蒙果品' followed by `i / tenth - 1`; the rest stay '瓷砖'. `tenth` is `std::max(1, records / 10)`, which spreads the ten over the station's time as before. The `QDateTime` trades go away along with the include. The bound parameters grow by three for the same `tenth`. I considered keeping separate marker inserts with precomputed ranks, but then later bulk ranks would have to shift, which is the renumbering I am trying to avoid.

Edge cases deserve care. Integer division has to truncate on both backends. `i` and the bound value are integers, so SQLite and PostgreSQL should both truncate, though I want to confirm PostgreSQL types the bound parameter as an integer, and that text `||` integer works there. Take a size that is not a multiple of ten: with 25 records, `tenth` is 2, and i = 2..20 gives exactly ten markers, 0 to 9. With fewer than ten records, `tenth` is 1 and every row up to `records` becomes a marker, so there are fewer than ten. Callers that expect ten probably always pass at least ten, but that is worth checking. The station now has `records` trades rather than `records + 10`. The marker trades also no longer all point at the first shipper and consignee with weight 1 and an empty line. Any test counting trades or relying on those fields needs a look. The comment on the search fixtures should now speak of the other searches, since the goods search is covered by the bulk trades.

While here I reuse the existing `postgres` flag for `minute` and `plate` instead of asking `Dialect::of(db)` again, and I rewrite the comment to explain why the bulk rows bring their ranks.

A test should pin down a few things for a seeded station on both backends. Each ranked table's ranks for the station must run 1..n without gaps or duplicates, in creation order, and trades must rank by `create_time` then `id`. The goods search must find exactly ten trades, '沂蒙果品0' through '9', at a size that is a multiple of ten and at one that is not. Marker shippers and consignees inserted after the triggers return must rank at the end. Seeding a large station on PostgreSQL should also stay fast.